When a start, activation or stop request reaches the name server but its answer is lost, the file-system dialog reports "failed", even though the request may well have been carried out. Users then retry, or trust a wrong picture. Such a request should be watched like an answered one. If the FSM shows up (or, for a stop, disappears from the host it ran on), the dialog closes as done. Otherwise a box should say the request was sent, that its outcome is unknown, and why. Separately, an FSM that is listed but cannot be connected to should be reported, not silently dropped.

Today on_ok sends the start, activation or stop and treats any return other than 0 or ADMIN_NOT_PRIVILEGED as a refusal, showing "%1 file system failed: %2" with the library's text. Only when rc is 0 and the mode is not stop does it call poll. poll asks the name server to locate the FSM until it is listed (start) or listed active (activation). It shows an outcome-unknown box when the name server cannot be asked, and a bare "Start FSM Timeout" or "Activate FSM Timeout" when the limit passes. A stop is never watched. The library can now return ADMIN_OUTCOME_UNKNOWN when the request went out and the reply was lost. The dialog lumps that in with refusals, which is wrong: the name server may have done it.

So ADMIN_OUTCOME_UNKNOWN has to skip the failure box and go into the same watch as success. The library's text then becomes the "lost" reason. I will terminate text right after the call, not only inside the failure branch, so both uses see a bounded string. poll gets a lost argument. When its time limit passes with lost set, it says the outcome is unknown because the answer was lost, rather than calling it a timeout. The "name server could not be asked" box and this new one share wording, so I will factor the box into say_outcome_unknown, taking the reason as a QString.

A stop needs its own watch. Success for a stop is the name server answering ADMIN_NOT_FOUND for the active entry, not rc 0. The watch must also look on the right host. The stop goes out by name only, with no host, so the dialog's host field does not say where it landed. To learn that, fsm_stop gains a FsmEntry* target that receives the entry it was sent to. I turn that entry's address into a host with host_from_ip and poll there with ADMIN_LOCATE_ACTIVE. The stop has no limit of its own, so I let it share kStartPollLimitMs; only activation keeps kActivatePollLimitMs. An answered stop stays unwatched as before. The stop's poll result is not used to connect anything, since nothing should become current after a stop.

Relying on "not found" as proof of a stop is only sound if the name server's list walk does not miss an entry that moved while being read. The local walk is being changed to accept not-found only after two identical reads. The remote locate path probably needs the same check, which I still need to confirm.

The connect after a found start or activation currently ignores failure: current_fsm just stays -1 and the dialog closes quietly. With fsm_connect now filling a reason, I will show a box that the FSM is listed but cannot be reached. I will terminate the reason at ADMIN_CONNECT_TEXT_SIZE. The AdminApi interface, RealAdminApi and FakeAdmin all need the new fsm_stop and fsm_connect signatures. FakeAdmin's stop should fill target from its listed active entry.

The tests should set the start and stop results to ADMIN_OUTCOME_UNKNOWN with request text "connection reset", and drive the locate hook for four cases. A start that gets listed should show no box and end with a current FSM. A start never listed should show "Start file system "fs1" on host localhost: the request was sent, but its outcome is unknown (its answer was lost: connection reset)". A stop whose FSM disappears should show no box. A stop still active should show the Stop box naming the stopped FSM's host. The stop cases should also check that the last locate went to that host with ADMIN_LOCATE_ACTIVE, and that no stop leaves a current FSM.